The scanner model in the testbed can only strike a bulk-write fault on the image's opening piece, or on the last piece for an off count. A failed piece ends the write and its bytes are dropped, so the model loses track of what actually went over the wire. The model also has no notion of a scanner being unplugged. I want scenarios that can fault the download part way, from a chosen image byte, and model a device that disappears mid-transfer. The received bytes should still be counted, so the checks can judge partial downloads realistically.

Today `bulk_piece` takes the fault that `fault_for` gives for the bulk write stage. It keeps a short or long count only on the piece that reaches the announced length. A failure clears `in_bulk`, reports a count of zero and returns at once. That return skips the 'B' letter, the byte count and the CRC. So a failure on a later piece of a chunked download leaves `bulk_length` and `bulk_crc` short of what the host actually pushed. The model also can't say where in the image a fault should fall, so a failure at, say, the fifth byte can't be expressed.

I'm adding an unplugged kind next to the existing fault kinds, and a per-record byte offset with a sentinel meaning "from the start". When the offset is set, a piece that ends at or before it is clean. The piece that carries that byte takes the fault. Pieces after it follow what a real endpoint would do. A short count belongs to that one piece alone, so later pieces go back to none. A failure halts the endpoint, so later pieces stall until cancelled. An unplugged device stays unplugged. Without an offset I keep the old rule that an off count lands only on the last piece, now written as start plus length against `announced`.

I considered keeping the early return for failures and just moving where it triggers. But the testbed's URB layer needs to know what was submitted, and "the bytes count where they fall, whatever the piece's fate" is simpler to reason about. So every piece now adds to `bulk_length` and `bulk_crc`. `in_bulk` ends only when `bulk_length` reaches `announced`, never on failure. The 'B' letter is written only when the first piece actually starts, meaning its fault is neither a failure nor an unplug. `adjusted` returns zero for the new kind just as for a failure. `bulk_at` has no remaining use, so it goes from the scanner struct.

On edges: a piece starting exactly at the offset still carries that byte, because start plus length exceeds the offset. So it takes the fault, and only pieces with start strictly greater are treated as "behind". A long count after the offset is left as it is; I only remap short and failed. A zero-length piece at the offset would count as clean, which seems acceptable.

`bulk_may_be_partial` must also allow an early end for the unplugged kind, and for any bulk fault given an offset, since a short or long piece mid-image now means the image may not arrive whole. The offset check sits inside the per-fault loop, so it only applies when there is a bulk-phase fault at all. Every place that builds a record has to set the offset to the sentinel explicitly. Zero is a real offset, so a zeroed record would otherwise fault from byte zero. That covers the model tests' `Record()` and the fake device's `AddDevice`, and probably other record builders that still need a look.

The test should use an offset of 5 with pieces of 4, 4 and 2 bytes. For a short fault I expect none, short, none. For a failure I expect none, failure, stall. For an unplug I expect none, unplug, unplug. In every case `bulk_length` should reach 10 and the wire should read "DB".